Loading a saved model today always copies the stored training rows into a matrix the classifier owns, then rebuilds the search screen from them. For large stores this doubles memory and slows loading. Even when a model file already holds the rows and the screen's arrays, the classifier cannot use them in place. The wanted outcome is that a fitted store can run on training rows and screen arrays kept in memory it does not own, such as a model file's. Loading from such a file must still check everything the search relies on. A bad file must be rejected with the classifier left as it was. Fitting must keep working exactly as before.

Right now KNNClassifier keeps X_train as an owned RowMajorMatrix. fit checks the labels: one per row, and each place within the class count. It then builds the ScreenStages from the moved-in rows and swaps everything into place. The only way to get a store is to hand over an owned matrix and let fit derive the screen. A model file that already holds the rows and the screen can't be used where it lies.

I'll change X_train into an Eigen::Map<const RowMajorMatrix> over a HeldArray<double> that the classifier keeps beside it. That array is either owned (fit wraps its own matrix with HeldArray::owning) or backed by a file. The search code reads X_train the same way in both cases. The label checks move out of fit into a local helper, require_places, so that fit and a new adopt entry point share them. adopt first checks that count isn't negative, that width is at least one, and that the value count equals count times width. Then it checks the places, then lets ScreenStages::adopted validate the screen parts. All of this runs before anything is installed, so an exception leaves the old store whole. It's the same ordering fit already uses by building aside.

One catch is that an Eigen::Map can't be reassigned to point somewhere else. Assigning to it copies values into the memory it currently views. hold_rows therefore re-places the Map with placement new over the new data pointer, after moving the HeldArray in. That needs <new>. It has to happen after train_values is assigned, so that the pointer is the held array's own data. The order of the members matters as well: train_values is declared after X_train, and the Map never owns anything. Elsewhere, the engine and the Python binding need to expose the screen's sections and to import a state around an existing store. validate_state also splits so that the reduction can be checked without owned reduced rows. Those pieces still need a look as they land.

Tests should pin down several cases. fit followed by predict behaves exactly as before. adopt with a size mismatch, a label count mismatch, or an out-of-range place throws std::invalid_argument and leaves predictions unchanged. An adopted store predicts the same as a fitted one built from the same rows. Refitting after an adopt, and adopting after a fit, both point the Map at the new data.